The UI tests ask the colour oracle for expected colours by passing a bare `3` as the table mode, in calls to `GetColor` and `GetColor2`. A reader cannot tell that this means the red mode. The tests should name the mode, so that they read plainly and keep matching the library's own mode values if the numbering ever changes.

In the modes test, two expectations call `oracle().GetColor(kBrown, 3, …)`. One checks that a field click in red mode gives Rgb(200, 235, 10). The other checks that the web-safe snap gives Rgb(204, 102, 51). The DPI test passes the same `3` to `GetColor2` when it checks the strip pixels. The `3` is a magic number, and it only works because it happens to equal the library's red-mode value. One test name says "RedMode", but the calls don't show it.

I'll swap each literal for `TableModeRed`, which is probably the library's existing enumerator, instead of adding a test-local constant that could drift from it. Behaviour should not change if `TableModeRed` is 3, and I still need to check that value and whether the oracle's parameter type accepts the enum without a cast. Other `3` literals used as a mode elsewhere in the tests probably need the same fix. The existing expected RGB values already pin the behaviour, so no new test is needed.